A corrupt or unreadable title is only discovered partway through authoring, after other titles have been encoded and the work folders emptied. Every title should be checked before a run spends any work. A bad file should stop the run at once, with a clear reason naming the file.

The driver's step set now has a slot for a per-title check, and the driver calls it for every title before preparing folders. In this file, StepsFor builds the real steps: it already wires hasVideoStream to HasVideoStream and fitFacts to DvdTitleFactsOf, but nothing fills the new check. So with the real front end, a broken title still reaches the repair and encode stage and fails there. I want to wire checkTitle to a function that returns the reason a file is unusable, or an empty string when it is fine. That means including authoring/title_check.h and using TitleUnusableReason from it. A lambda that forwards the path matches how the neighbouring steps are written.

The driver prefixes the reason with "无法使用标题" and the path, so the check only has to return the bare reason. For a broken clip the test expects "不是可以读取的视频文件". The test should pin down several things. The run fails, and no message box is raised. The log holds that line, and the broken file is left in place. Tests that want to reach the later failure paths have to set checkTitle to null.